When a UserForm is shown modally on a terminal, the console host only lets the user toggle checkboxes with y/N questions and then type a button caption. Nothing else on the form can be operated, and a form with no command buttons just returns. Scripted runs and interactive runs each use their own ad-hoc handling. A terminal user, and a test feeding stdin, should instead drive the form by naming controls, such as clicking a checkbox and then the OK button by name. The form should also be activated and unloaded properly, as it would be in a real host.

Right now ShowModal prints the form's captions and then collects the CommandButtons, returning straight away if there are none. When asking is on, it walks each CheckBox with a y/N prompt and then loops until a typed line matches a button caption. Otherwise it maps a preset answer_ to the OK or Cancel button. The dialog can't reach any other control kind, never fires Activate, and leaves the form loaded after it returns. The checkbox-then-caption exchange is also its own private protocol, which is why the terminal test has to send "y\nOK\n".

I'll hand interaction over to the driver_ member. If driver_.Scripted() is true, it runs the form with no line source. If asking is on, it runs the form with a LineSource lambda that wraps ReadLine, so the driver owns command parsing such as "click Check1" and "click OKButton" by control name. I'm not going to extend the existing prompt loops, because that would keep the caption-based matching that breaks whenever two controls share a caption or a control has no caption. I still need to check that the driver itself handles Activate, EOF and unloading in both of those branches.

The non-interactive fallback stays in ShowModal. It calls form.Activate(), then with answer_ set it looks up a CommandButton captioned OK or Cancel directly in form.controls(), and prints "-> closed" if nothing matches. Dropping the early return means a form with no buttons still gets activated and closed. At the end it unloads the form if it is still loaded, because a button handler may already have unloaded it. The terminal test now sends "click Check1\nclick OKButton\n", and it should confirm that the prompt and the "Don't ask me again" text appear, that the exit status is 0, and that the tick carries through to later deletions.